On the amount dashboard, each pie slice's percentage is drawn in exactly the slice's own colour, so light hues such as the green are hard to read on the page. It should keep the slice's hue but be dark enough to read. The bar series also need to match the list: each amount's bars should have the colour of that amount's list column. Level 4's single series should be named after the first amount and drawn in its blue. The 24‑hour staleness rule should live in one place shared by the dashboards, not be kept separately in each.

Today the tests for this dashboard pin the pie's value text to the slice colour itself: slices[0].ValueLabelColor equals slices[0].Color, which is #4CAF50. That is what the view model does now, and it is the readability problem. A mid‑green label on the chart background does not reach a comfortable contrast. I want the label to stay recognisably tied to its slice, so the test should not fix an exact RGB value. It should fix two properties: the label's hue equals the slice's hue, and its contrast against ChartColors::Background() is at least 4.5. That threshold is the usual minimum for normal text. Testing the properties, not a hard-coded darker shade, leaves room to tune the darkening later without rewriting the test. I need ChartColors in the test for Contrast and Background.

A few edge cases come with darkening by hue. Hue is undefined for greys, and QColor reports -1 for them. The second slice uses ChartTexts::ChartTextColorText, so whatever helper produces the label colour has to handle that case. I only assert the hue for the first slice, where it is well defined. Darkening also has to stop once contrast is reached, or it must at least guarantee the 4.5 floor.

For the level 3 bars, the labels are MonthAmount2Caption, then MonthAmount1Caption. So series 0 is the second amount and series 1 the first. The list columns show the first amount in blue (#2196F3) and the second in orange (#F95724). The chart should follow the list, so series 0 is orange and series 1 blue. I am not sure the current colours are pinned at all, so these two checks make the mapping explicit. Level 4 has one series. Today the test only checks that there is one label. It should check that the label is MonthAmount1Caption and that the entries use the first amount's blue, so level 4 reads the same as the list column it summarises.

The staleness check is duplicated. The amount view model has its own IsStale with a HoursPerTick constant and StaleAfterHours, plus a Newest template. The count view model computes the newest SavedAt inline, converts ticks to hours the same way and compares with 24.0. I am moving both into DashboardCharts as IsStale and Newest, because that header is already shared by both dashboards. Both view models then drop their HoursPerTick and the Ticks include. The count dashboard currently checks staleness only when rows are non-empty. So the shared Newest has to behave sensibly on an empty list, and IsStale has to return false there, or the call sites must keep the guard. The amount call site keeps its isEmpty check. The count one would rely on the helper, which needs a look.

The staleness test moves from VM::IsStale to DashboardCharts::IsStale with the same cases. Exactly 24 hours is stale, while one minute or one second short is not, so the comparison stays at greater-or-equal. Thirty hours is stale, and a future SavedAt (an hour ahead) is not. Keeping those cases unchanged confirms that the move preserves the boundary exactly, including the fractional-hour arithmetic.

Alongside this, the dashboards record the report period each level was loaded for. Switching sections then reloads a level whose rows are from another month. That lives in the view models and is not what these test edits cover. Here the test should pin the label readability, the series-to-column colour mapping for levels 3 and 4, and the shared staleness boundary.